The calculation code builds its "this year and period" (and "this level") SQL filters in several places, each with its own copy. The copies disagree on whether the alias includes its dot, and some queries spell the filter out by hand. I want one shared way to write these filters so every query reads the same and the generated SQL stays exactly as it is today.

In this file a local periodRows takes an alias such as "a" and adds the dot itself, producing "a.FYear = … AND a.FPeriod = …". getOnlineCostobj does not use it. It builds the CBInQty and cbBalance filters by hand as "FYear = … AND FPeriod = …" with no alias. A sibling file has its own periodRows that expects the caller to pass "a." with the dot. Other files have yearPeriod, and two different levelRows signatures, one taking no alias. The same name behaving two ways is a trap, so I am moving all of these into one shared header under calculation. The convention is the alias without a dot, and an empty alias yields bare column names.

That empty-alias case is the one that matters here. periodRows("", year, period) must give "FYear = … AND FPeriod = …" with no leading dot, or the CBInQty and cbBalance subqueries break. I will probably check that the shared helper handles it. Callers that passed "a." must change to "a", and the alias-less levelRows callers must pass "". A test should pin the exact strings: an empty alias gives bare FYear/FPeriod (and FLevel), "q" gives the "q." forms, and the getOnlineCostobj SQL text is byte-for-byte the same as before.